Counts in the interface are shown with a single noun form, so Russian text reads wrongly: "5 работа", "21 работы" and the like. Counts need the correct Russian plural (one, few, many) so that lists and summaries read naturally, including 11–14 and large numbers.

Text built around a number today probably uses one fixed noun, or some ad hoc branch, which breaks Russian agreement. Russian needs three forms. The "one" form goes with a last digit of 1, except when the last two digits are 11. The "few" form goes with a last digit of 2–4, except 12–14. Everything else takes "many", including 0. I want one helper, count_of(n, one, few, many), that returns the number joined to the right form. Callers then stop building these strings themselves. It goes next to the other text helpers such as digits_only.

The rule must work on the absolute value. Then -1 reads "-1 работа" and is not pushed into "many" by a negative remainder. It must also look at the last two digits and not just the last one, so that 111 is "работ" and 1022 is "работы". A data-driven test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1000, 1022 and -1 with "работа/работы/работ". It should compare the exact output, with the number printed plainly and a normal space before the noun. Call sites that print counts still need a look, to switch them over.